The emulated drive cannot simulate losing power partway through a flash update. It also gives no way to see which part of flash an update actually wrote. Tests of interrupted updates and of unverified-but-successful outcomes need both: a power loss that behaves like a real drive coming back up, and a record of the written region.

EmulatedDrive already has Reset(), which restores state and places the inquiry record when the memory contents are empty. It also has Restart(), which resets and forces a power-on condition for a drive that dropped off the bus. What it lacks is a power-loss path. That path should reset, raise unit attention and stay not-ready. For the not-ready time I take the larger of notReadyMs and restartNotReadyMs, so a power cut is never shorter than either configured delay. I am adding LosePower() as its own method rather than reusing Restart(), because I'm not sure Restart's comment and body match these semantics.

To track writes I keep a single half-open span, writtenFirst_ to writtenEnd_, widened by NoteFlashWrite() on each write. A zero-length write is ignored. An empty span (first equals end) is seeded from the first real write. TakeWrittenSpan() returns the span with the end clamped to flash.size() and then clears it. The write handlers probably need to call NoteFlashWrite, and that still needs checking. The session side logs TD:UNVERIFIED=1 on an unverified success. Tests should cover span merging, the zero-length case, clamping, clearing after take, and the LosePower readiness state.